In the EditorOpen test that checks a picked cruise lists its stations in date and time order, the loop over grid columns has a nested if and an EXPECT_EQ with no braces. It should be braced so the body is unambiguous, matches house style, and does not trip compiler warnings.

The check walks every column of the DBGrid1 model. When a column's field is named "FDt" or "FDT", it expects row 3 of that column to read "1". The for holds an if, and the if holds one EXPECT_EQ, and none of them has braces. The behaviour is correct as written. The risk is that EXPECT_EQ is a macro that probably expands to an if/else internally, so an unbraced if around it can set off dangling-else warnings on some compilers. It is also easy to break later if someone adds a second statement under the if.

I only add braces to both the for and the if. I am keeping the double name comparison and the loop shape as they are, because this is a readability and warning fix and should not change what the test asserts. The same expectation on row 3 for the matching columns should still pass. Nothing else needs to change.